The simulated 5460 photo comment page lays out comment rows without the per-row delete link the real site prints after each comment's time. Tests built on that page check a layout the site never produces. They should match the site, with time, delete link, then text.

The showcase test posts the comment "真好" through picturePL.jsp and then looks for the time text followed at once by "</td></tr>\r\n<tr><td>真好". The simulator's CommentPage is changing so that every comment row carries a numbered delPL link ending in "[删除]</A>" right after the time. Once it does, that contiguous match fails. I could match only the text "真好" anywhere in the page, but that would no longer tie the comment to its row or to the current minute. So I'll check in two steps. First I find the time followed by " <A HREF=" and assert that it is present. Then, searching from that position, I look for the "[删除]</A></td></tr>\r\n<tr><td>真好" tail.

The two searches are separate because the link's picid and delPL number vary, and I don't want to hard-code the number. The ASSERT stops the test before the second find runs from npos. A small risk remains: a different comment made in the same minute could match the first search. That is probably acceptable here, since the second search still has to find this text after that row.